The USB driver test fixture and the serial machine test harness each carry their own identical copy of the code that opens a HID interface path and finds the collection whose top-level usage page and usage match. The duplicated code should live in one shared test-support place, so that both suites open and match collections the same way and a fix lands in both at once.

Today `UsbDriverFixture::Open` and `SerialMachine::Open` both call `CreateFileA` with shared read/write access, `OPEN_EXISTING` and `FILE_FLAG_OVERLAPPED`. Both `PathOf` methods walk `InterfacePaths()` and open each path with zero access. They skip paths that fail to open, read the preparsed data, pull `HIDP_CAPS`, free the data, close the handle, and return the first path whose `UsagePage` and `Usage` match. If nothing matches they return an empty string. The two copies are the same line for line, so any change has to be made twice or they drift apart.

I'll move both pieces into a shared test-support header under the `yol::testing` namespace: an open helper that takes a path and an access mask, and a lookup that takes the list of paths plus the usage page and usage. Each class keeps its own `Open` and `PathOf` as one-line wrappers. That leaves callers like `VendorPath`, `TouchPath` and `CommandPath` untouched. Having the lookup take the path list, rather than calling back into the class, keeps the helper free of either harness. The helper has to keep today's behaviour: it opens with zero access for the probe, skips paths it cannot open, leaves the caps zeroed when the preparsed data is missing, and returns empty when no collection matches. The existing USB and serial tests that resolve vendor, touch and command collections should still pass, which shows both harnesses still resolve the same paths.